When a decoding run cannot write its log, the output files it has already put in place stay on disk. Nothing beside them says where they came from. If the run reused a name, the file that stood there before is already overwritten. Such a run should take back every file it placed and restore any earlier file it replaced. Whatever cannot be undone should be reported by path and cause.

Right now a run writes its files into place, and the log is written at the end. Nothing tracks which files the run placed. So when the log fails, the outputs are left as orphans, and earlier files under the same names are already gone. I want a small class in this header that records each placed path and, before a name is taken, keeps the existing file aside. Deleting placed files after the fact is not enough, because the overwritten files cannot be recovered that way. The class has three outcomes. On success, Solta drops the kept copies. On failure, Retira removes or restores each file and syncs the folders it touched. GuardaAnterior returns an errno so the caller can refuse to place a file it could not protect. The class is shared across threads, so it takes a mutex.

There are a few edge cases. A name given twice must restore what stood before the first write, so I keep only the first copy aside and undo in reverse order. A kept copy must be fsynced before it is renamed back. A copy that cannot go back is discarded, leaving the run's file whole. Callers in the decoder and the Quadrel paths need to note each file they place, and call Solta at the start of a run. A test should check restoration after a double write, removal of new files, and the failure list.